A host first collected by the earlier product should resume where that product stopped. Its saved state, including the log's creation time, is kept in seconds since 1970. Our log creation time is the raw Windows file time, so the two values never match and a saved stream cannot be continued.

Today `log_create_time` returns `data.creation_time` as it is, which is a Windows file time: 100-nanosecond ticks counted from 1601. The stream state's `eventlog_create_timestamp` is compared against this value to decide whether the log is still the same one. The earlier product's per-host state files store the timestamp in Unix seconds. In remote mode, `do_collect` is about to seed a missing stream state from those files. With mismatched units, every restored state would look like it belongs to a different log.

I am converting the value at its source rather than at each comparison, so the stream state always carries seconds. To do that I subtract the 1601-to-1970 offset, 116444736000000000 ticks, and divide by 10,000,000. A file time earlier than that offset maps to 0, which is the same value as "unknown". States our own product stored earlier probably hold the raw file time and will no longer match. That needs a look.

The test should read the creation time of AppEvent.Evt, convert it the same way, and write a legacy state file containing it. It should then check that collection resumes after the stored watermark and that `eventlog_create_timestamp` equals the converted seconds.